When a batch fails and its AUX_ERR row can't be written because another program holds the database lock, the row waits until this program's next save. If there's no further save, it only lands in the error log at exit. When it does get written, it carries the write time, not the failure time. The held row should go in on its own soon after the lock frees, dated when the batch failed.

Today GrabaErrorAux always stamps "fecha" with Reloj::Ahora() at the moment it writes. It also doesn't wait on a held lock (sinEspera for non-Oracle), so a row kept out is queued by AnotarErrorAux and retried later. Because of that, a row written on a later try gets a later date than the failure it describes. The end-of-program log line uses the current time too. I want the failure moment carried through. GrabaErrorAux gets a QDateTime parameter and writes it when valid, falling back to Reloj::Ahora() otherwise. The queued entry keeps the moment it was first noted, and ErrorLog::Linea gains an overload taking an explicit time. I am keeping the fallback rather than requiring a moment so callers that have none still work. The registered runner lambda and Replica::InformarFallo change to pass the moment, and InformarFallo captures it once so both the direct try and the queued one share it.

Retries now come from a short single-shot timer on the GUI thread, so the lock may be free long before the next save. That means GrabaErrorAux can run when the connection is closed, possibly during or after shutdown. So it returns false at once unless the state is adStateOpen, leaving the row queued. A test should hold the SQLite lock from another handle and check that the timer's tries never sleep on the lock. It should then release the lock, check that exactly one row appears, and check that its fecha equals the failure time, not the advanced clock.